Today the sub-screens (interpolation, parameters, manual) reach for prompting through the shared tool context. The prompter's place in that context is being reworked, with verification now reporting through notices instead. Each screen still needs a prompter for its own messages, so it must be handed one directly when the screen is created.

InterpolationScreen currently takes only the ToolContext and passes it on to SubScreen, together with its window name "Form1", the translated title, InterpCycle and InterpLoad. SubScreen's constructor is gaining a Prompter reference and keeps it as m_prompter, so this screen has to take a Prompter& and pass it through. ParamScreen and ManualScreen get the same treatment. I am dropping `explicit` in the header because the constructor now has two parameters. I considered leaving the prompter inside ToolContext, but verification is moving to notices, and an explicit reference makes clear which screens actually prompt.

Whatever creates the screens needs a look, since it must now supply a Prompter that outlives every screen. The reference is stored, not copied. Nothing else in this constructor changes: buildControls and setLamp(Shape2) still run as before. A test should build the screen with a fake Prompter and check that a message the screen raises reaches that fake.